When an earlier ovi-sim run is killed while writing one of its outputs, it leaves a hidden temporary file in the --out folder. A later run pointed at that same folder then refuses it, saying the folder holds a file ovi-sim did not write. Such a leftover should be accepted like the outputs the earlier run listed, so the user does not have to clean the folder by hand.

OutFolder::Prepare walks the folder. It skips directories that are not symlinks and the manifest, and any other file whose generic relative path is not in the set that ListedOutputs read from the manifest becomes an error. The outputs are written through FileReplacement, which writes a temporary beside the target and renames it on commit. A run killed mid-write leaves that temporary behind, and it is in no manifest, so the next run refuses the folder. I do not want to hard-code the temporary's naming here. The os layer owns that name (a dot, the target name cut to 64 characters, then pid, counter and clock, ending in ".tmp"), and it now offers IsTemporaryFor, so I reuse it.

I plan a small Listed helper. It returns true for an exact match. Otherwise it compares the file against each listed path in the same parent folder, so a temporary counts only beside its own target. The scan is linear per file, which should be fine for manifest sizes. Tests should pin down three cases: a leftover temporary of a listed output is accepted, a look-alike name in a different folder is still refused, and an unrelated dotfile is still refused.